GIF and TGA pictures are decoded as R, G, B bytes with the top row first, but the converter then writes them as 24-bit BMP. That means every pixel has to be swapped and every row reordered on the way out. The decoders should instead produce pixels already in BMP order, so that writing them is a plain copy of rows. The GIF decoder tests must follow the decoders. They should still check the same colours and orientation as before, match wxImage on valid files, and confirm that refused files leave the caller's picture untouched.

At present the test helper `Decode` fills an `RgbPicture` through `DecodeGif` and returns it as is. `ExpectPicture` takes an `optional<RgbPicture>`, and the wxImage comparison test holds our result as one too. The refusal test seeds an `RgbPicture` with {1, 2, 3} and checks that `rgb` is unchanged after `DecodeGif` fails. The fuzz-corpus test checks that `rgb.size()` is 3·width·height whenever decoding succeeds. Once `DecodeGif` writes a `BgrPicture` (B, G, R, bottom row first) with a `bgr` field, all of these stop compiling.

I could rewrite every expected colour table in bottom-up BGR, but that would bury the intent of each test. Instead I convert once, in `Decode`, through a shared `FromBmpOrder` in the test support code. It walks the rows from `height - 1` down to 0 and emits R, G, B, giving a plain `Picture` with the top row first. The TGA tests need the same conversion, so it belongs in the common helper rather than in each file. Because `Decode` now returns `optional<Picture>`, `ExpectPicture` and the wxImage comparison can use the one type that `DecodeWithWx` already returns. The comparisons then work unchanged. The converter's call site can pass the picture straight to `WriteBmp24`.

The conversion indexes rows by width and height, so it relies on `bgr` having exactly 3·width·height bytes. The TGA helper asserts this before converting. The GIF fuzz test keeps the same size check, only on `bgr`. The refusal test should still pin down that a failed decode leaves both the contents and the buffer alone, now through `bgr`. The wxImage comparison also guards orientation and channel order: if the decoder flipped or swapped wrongly, the comparison would fail. The boundary test for `kMaxTextureSide` keeps working through `Decode`.